Joining a folder and a file name goes wrong when the folder ends in a Shift-JIS character whose second byte looks like a backslash: the separator is dropped and the name runs into the folder. Paths that would not fit should be refused, never silently cut, since a cut path could name another file.

Today the canonical batch builds "folder + separator + name" by hand. It tests only the last byte of the folder against kFolderSeparator, so a trail byte of a double-byte character counts as a separator. It then copies with memcpy and strcpy after its own length arithmetic. This module already has IsFolderSeparatorAt, which knows the code page and scans backwards. The join belongs here, next to that test, instead of being repeated at each caller. I want one helper that asks whether the folder's final position is a real separator. A second helper writes folder, an optional separator and name through PrintBounded into a PathBuffer. It treats a negative result as "did not fit", clears out and returns false. A truncated path must never escape.

Edge cases: a drive root such as "C:\" already ends with a separator, so no second one is added. An empty folder still gets a separator, as the old code did. A folder ending in a character whose second byte is 0x5C must get a separator. JoinToFolder then reduces to checking resolved and calling the join. Tests should cover the root, the Shift-JIS trailing character, an ordinary folder, and an overflow that leaves out empty.